Code that works on a finished scan sometimes needs to know whether any scanned path key contains a byte outside ASCII, for example to choose a cheaper case-insensitive comparison when every name is plain ASCII. Today the only way to find out is to copy every key out of the scan map and inspect each copy. That is slow and wasteful on large trees. The scan map should answer this question directly, with one cheap pass over its stored key text. The answer must stay correct when a scan is merged into an earlier map.

ScanMap keeps its key text in blocks_, with one exact-size std::unique_ptr<char[]> per listed folder holding that folder's keys back to back, and entries_ point into those blocks. The blocks carry no size, so nothing can walk a block as a whole. keys() copies every key into a std::string, which is exactly the cost I want to avoid. I could loop over entries_ and test each key view on its own, but that makes many short checks jumping between blocks. Checking each block as one contiguous run with text::is_ascii is simpler and reads memory in order. To do that I need each block's length.

I'll keep blocks_ as it is and add a parallel block_lengths_. Switching blocks_ to std::string or std::vector<char> would change how blocks are allocated and how entries point into them, and I don't want to touch that. In PendingScan::State::list the block is allocated from scratch.keys.size(), so I record that same number on the Folder as keys_length. When scratch.keys is empty, no block is made and keys_length stays 0.

In finish() the two vectors must stay in step. The existing map's block_lengths_ moves along with its blocks_. The loop that appends folder blocks now skips folders without keys before pushing either vector, so a length is never pushed without a block. The lengths vector is reserved to the blocks' capacity. Any other place that fills blocks_ still needs a look so it also records a length.

A test should pin down several cases. An all-ASCII tree returns true. A tree with one non-ASCII name, even deep in a sub-folder, returns false. An empty map returns true. A rescan merged onto an existing map still gives the right answer for blocks that came from the earlier map.